Built-in players are handed the whole game state and a seat when they pick a card. That lets them see cards they should not know, such as the opponent's hand. Every player should decide from its own seat's view only, so that play is fair and comparable across player kinds.

Right now GiocatoreCasuale, GiocatoreGoloso and GiocatorePrimaCarta override Scegli(const StatoGioco&, Chi). Nothing in that signature stops a player from reading stato.Carta for any slot. The base Giocatore interface is moving to Scegli(const VistaGiocatore&), so these declarations have to follow or they will no longer override anything. GiocatoreEsperto already builds a VistaDi(stato, posto) internally, which shows the view carries what a player legitimately needs. Passing the view in, instead of having each player build one, keeps the restriction enforced in one place.

The implementations probably need to become what the test doubles do. The hand slot base comes from vista.posto (1 for PC, 4 otherwise), the code checks vista.mano indices 0 to 2, and it returns primo + i. It returns 0 when the hand is empty, as the comment on GiocatorePrimaCarta promises. The greedy player's body still needs a look to see whether it reads anything outside the view. Tests should check slot numbering for both seats and the empty-hand case.